In a list, pressing Enter on the highlighted item reaches the window as KeyDown 13 and then does nothing, so keyboard users can browse a list with the arrow keys but can only open an item with the mouse. Enter on a list should open the highlighted item just as a click does.

Right now Window::raiseKeyDown passes the key to onKeyDown and returns the code unchanged. The list itself does nothing with Enter, which is why the existing test expects listClicks to stay empty after Return. I want the window to handle this. After onKeyDown has run, if the key is Enter with no shift and the focused control is a ListBox that is visible, enabled and has a selection (listIndex() >= 0), the window clears the code and calls list->click(). Doing it in the window keeps the logic in one place for every list and leaves each form's own KeyDown handler in charge first. The checks matter: an empty selection, a hidden list or a disabled list should not fire a click.

In the same place I can give Escape an optional onEscape hook, which other tests need for closing the chooser. The test should still check that KeyDown 13 is recorded. It should check that Return on index 1 now produces listClicks {1}, and that a later mouse click on item 3 appends to give {1, 3}.